The check that a batch run ended by the step limit is reported as "stopped" in its table row sits in the sweep test, where it pays for an extra simulation run of its own and has nothing to do with sweeps. It should move to the batch command-line test, so that the JSON and the table from one stopped run are checked together and agree.

Today the BatchCli test runs a single batch with TBH1=40, --bh 2, Tmaxcount=2000, --max-steps 5000 and --refresh-every 900, writing JSON to standard output. It checks that steps is 6000, because the stop is pressed at the pump of step 5000 and acted on at step 6000. Separately, the end of the BatchSweep test launches another run with --max-steps 3000 and --table s.csv. It asserts exit status 0 and that column 4 of the first data row reads "stopped". That run is not a sweep, so the check is in the wrong test and costs a whole extra simulation.

I will add --table path("s.csv") to the existing BatchCli invocation. The command is a string literal, so it has to be joined to the path with +. Then I assert "stopped" in row 1, column 4 next to the steps check. This pins that --json - and --table work in the same run and that the stop seen in the JSON also shows in the table's status column, which is the same column the sweep rows compare against "revolutions". The explicit status-0 assertion goes away. The JSON must still parse, and I should check whether BatchCli asserts the exit status elsewhere. I also still need to confirm that path() gives BatchCli its own writable location, as it does in the sweep test. The old block in BatchSweep is then deleted.